The tracker's data directory is handled too loosely. It is locked when a run starts, but every read, write and clean-up afterwards looks the directory up again by its path. If the directory is renamed and another is made under the same name, the run works in the wrong place. A run that fails before it starts, for example on a bad site list, leaves behind the empty directory it just created. A README.md that is a FIFO, a device or a link is only caught at the final write, after webhooks have already reported changes that will never be stored. Each of these cases should be handled cleanly.

Today `run_track` calls `HeldFolder::hold(run.data_dir, !run.dry_run)`. That opens the folder, creates it with `create_directories` when missing, and holds it for the run. After that the descriptor is only a lock. `remove_staged_leftovers`, `StagedSnapshots`, `read_snapshot` and `snapshot_meta_describes` all take `run.data_dir` as a path. The leaderboard decision builds `data_dir / "README.md"` and asks `path_exists`. The held folder and the folder actually written to can therefore come apart. The lock also does nothing about folders it created itself, and nothing checks what kind of file README.md is until commit.

I'll replace the holder with a `DataFolder` in the snapshot code. It opens the path, makes missing folders itself so it can record each one's path, device and inode, and keeps the descriptor. I take `fd()` once as `data`. Every data-folder operation in `run_track` then passes it: leftover removal, the staging object, snapshot reads and the meta check. The path stays alongside only where messages need it. I considered keeping `HeldFolder` and adding path checks afterwards, but that still resolves the name again each time. Routing through the descriptor is the only way a rename cannot redirect the run. The old `HeldFolder` code in the run-lock file goes away; `hold_for_run` stays.

For a run that never starts, a small guard struct in `run_track` calls `remove_made()` from its destructor unless `started` is set. I set it right after `start_workers` succeeds. Once fetches run, webhooks may fire and snapshots may be staged, so the folder must stay. `remove_made` removes the recorded folders deepest first, and only while each is still the same device and inode and is empty. A folder a user filled or swapped in meanwhile is never removed. Every early return before the workers start, including config and site-list errors and a stop while loading, passes through this guard.

For README.md I'll add `check_readme(data, run.data_dir)`. It runs just after leftover removal, before the fetch phase and so probably before any webhook. It refuses a link, folder, FIFO, socket or device with the shared entry messages, for example "is not a regular file". It must inspect the entry through an `O_PATH` descriptor, never by opening it for reading, so a FIFO does not block. At the leaderboard step I'll call it again with an out-flag, only to learn whether README.md exists. Its result there is deliberately ignored, because an entry that turned unfit since the early check is caught by the commit. A dry run skips both calls, since it touches nothing and the folder may not exist (fd -1).

`StagedSnapshots::commit` has to change too. A site folder or file can be replaced by a link or FIFO after staging; that should cost only that site, not the whole commit. So commit returns a list of `SiteFailure` entries. I print each as "  {site} failed: {message}" and add it to `snapshot_failures`, the same way staging failures are counted. A hard error still returns through `make_error`.

Tests should cover these cases. A missing data directory with a bad site list should end with no directory left. A pre-existing empty directory should be kept. A README.md that is a FIFO should fail promptly without hanging and before any fetch or webhook. Renaming the data folder mid-run and creating a new one under the name should leave writes in the original. A site folder swapped for a link between staging and commit should give one failure line while the other sites are stored.